When quillary-data exports notes or reminders to a file, the new file gets the user's umask permissions, so others on the machine may be able to read private notes. Other writers in the program, such as the PDF report and the daily stamp file, already keep their files owner-only. Exports should do the same, even when they replace an existing file. Error messages that echo text from the data should also show control characters as escapes, so they cannot disturb the terminal.

Right now writeExport opens a QSaveFile with a plain open(QIODevice::WriteOnly). It reports failure using errorString() and writes the result straight to the file. That leaves the permissions to the umask. The PDF writer does its own fchmod, and the stamp writer calls setPermissions afterwards, so this is a third copy of the same idea, and here it is missing entirely. I'm adding one shared openOwnerOnly in core/owner_only_file.h. It returns an empty string on success and the reason on failure. I'll use it in all three places instead of patching writeExport alone. The existing "cannot write <name>: <reason>" message stays the same, with the returned reason as its text. Standard output is left alone, since there's no file whose mode we control. The doc comment should say the file is new and owner-readable. The tests should check that it stays that way when it replaces a file that was more open before.

Second problem: outcome.error can quote the offending input, and the import now rejects DEL and C1 controls. A raw escape sequence in an error line could reach the terminal. So both error paths go through printableLine from notify/printable_text.h. The cancelWriting path keeps the file as it was. Tests should check the mode of a replaced file, and that tool output shows control characters as escapes.